The domestic payment record writer's interface is untidy. The single-argument constructor can act as an implicit conversion. The writing routine returns a bool that no caller reads, and the real output is left in a public member that the caller has to read afterwards. Callers should get the finished records, including any error text, straight from the writing call. That result should not be reachable from outside, and building the records should stay a single expression. The produced rows, the error messages and the stop-at-first-bad-length behaviour must stay exactly as they are.

Today the Kirjoittaja class has a public bool kirjoita that loops over the payments sorted by due date. For each batch it adds a batch record, then a transaction record per payment, a message record when ViiteTapa is 7 and the reference is longer than 70 characters, and finally a sum record. It returns false as soon as lisaa rejects a record whose length differs from TietueenPituus. lisaa stores the error text in the public tulos member and returns false. MuodostaKotimaisetTietueet ignores the bool and reads kirjoittaja.tulos afterwards. The bool therefore carries nothing the caller uses, and the public member invites outside code to touch the result while it is half-built.

I want kirjoita to return the KotimaisetTietueet itself. The cleanest split keeps the early-exit logic in a private void helper, kirjoitaErat, whose plain returns replace the current "return false" exits. The public kirjoita then calls it and returns the accumulated result. I rename the member to m_tulos and make it private, which matches the other m_ fields. I could thread the result through every return instead, but that means building partial results at each exit point. A stored member that lisaa already appends to is simpler and leaves the error-path behaviour identical. With this in place the free function becomes a one-liner on a temporary, and the constructor gets explicit so a KotimainenAineisto cannot silently turn into a writer.

Behaviour must not change. The batching condition still groups by EraPVM unless VeloitusPaiva is valid. Each payment's VeloitusPVM is still set only after its records are accepted. Records added before a length failure stay in rivit next to the error, exactly as now. Because m_tulos is returned by value, the caller gets a copy. The object is a temporary, so nothing is lost. An empty payment list still yields an empty result with no error.

Beyond this function, the only code that needs to change is any code that reads the tulos member or relies on implicit construction of Kirjoittaja. The class lives in an anonymous namespace, so outside users are unlikely, but I should still check other callers in the same file. MuodostaKotimaisetTietueet keeps its stable_sort and its signature.

Tests should pin down the full row sequence for several due dates, including the message record for long type-7 references. They should also cover a case where a record has the wrong length, checking that the error string starts with EpaonnistuiAlku and contains the offending length, and that the rows written before the failure are still returned. Finally, they should confirm that VeloitusPVM is updated on the payments that were processed.